The shared profile test data and several other test files do not match the project's formatter output. Today kReads and kRefused pack two or three entries per line with column alignment, and a long EXPECT_EQ sits on one line past the limit, so running the formatter over the tree rewrites these files. Other files show the reverse: lines wrapped short of the limit. The wanted outcome is source that already matches the formatter. Behaviour does not change, and reviews of later edits are not cluttered by unrelated reflow.

In this header the kReads table holds ReadCase entries and kRefused holds Refused entries. Both are laid out by hand, several initializers to a line and padded into columns. The loop in ExpectTheSharedReads, which calls file.ReadString(c.section, c.key, "-") and streams section and key on failure, is written on one line that runs past the column limit. When the formatter handles a braced list that ends in a trailing comma, it puts one element on each line. So it wants each table entry on its own line and the loop body wrapped under the for. None of this is a logic problem. The text simply is not what the formatter produces, and any edit near these lines pulls the reflow into someone else's change.

I could tweak the formatter settings or add off/on guards so the tables keep their column layout. But the packed layout saves little, and the rest of the tree is being brought in line with the same settings. Some of the other files get the reverse fix: the ProfileFile::ReadString declaration and a few EXPECT_EQ calls get joined back up to fill the line. So I just accept the formatter's output. That keeps one style and no per-file exceptions.

The entries, their order and their strings stay exactly as they are. That includes the comment on the "Third" row, the " other " section with its spaces, and the control characters inside the kRefused values. Nothing needs a new test. The check is that the existing suite still builds and passes unchanged, and that the formatter leaves the file alone when run again.